When a test using the loopback test servers stops at a fatal error, the sshd or Python FTP server it started keeps running after the test process is gone. The stray server holds its port and keeps running on the machine. Each server a test starts should die when the test process dies, however the test ends.

Today Sshd::start launches /usr/sbin/sshd with -D and -e, and the FTP server launches /usr/bin/python3 with the pyftpdlib script, both through a QProcess. On a normal exit the QProcess is torn down and the child goes with it. On a fatal path nothing runs that cleanup: a qFatal aborts the test process, and the new test helpers call qFatal when a dialog lacks an expected button. So the child outlives its parent. Killing the children from a signal handler or an atexit hook would still miss an abort. Letting the kernel do it through PR_SET_PDEATHSIG, set in the child before exec via setChildProcessModifier, covers every way the parent can die. I use SIGKILL so the server cannot ignore it.

The call needs sys/prctl.h, which ties this to Linux. That is probably fine, since these servers already use Debian paths. Both start sites need the modifier. A test could kill the test runner and check that the port comes free.